A save can record id and sequence counters that run ahead of the community and data it copied. Once the community lock is released, a commit can advance them before the counters are read. Saved counters should match the copied state exactly. Commits in a busy second should also not stall while holding the locks as the changed-message list grows.

In `AppState::save`, the community is copied under the community lock, and the data lock stays held afterwards. After `community_lock.unlock()`, the code copies the server data, pending messages and commit logs, and only then loads `next_id` and `next_seq`. The existing comment relies on the data lock to keep the community and data copies in step. The counters, though, are probably advanced by a commit that holds the community lock and then waits for the data lock. Such a commit can bump them in that window, so the saved counters describe a later state than the saved rows. I move both loads ahead of the unlock, next to the community copy, while commits are still kept out, and note why.

Separately, `ChangedMessages::rows` is a vector that the commit appends to under the locks. When it is large, a reallocation moves every entry while other threads wait. A deque grows by blocks, so existing entries are never moved. `SaveCopy::changes` and the `pending_message_rows` overload take the same type. That function only collects pointers to entries and sorts them stably, which works the same over a deque. A test should check that the saved counters equal the values at copy time even when a commit races the save.